The reader benchmark only measures CSV reading in line mode, where a quote never spans a line. Quotes that may span lines (RFC 4180) are now supported in the reader and in counting, but nothing measures what they cost or checks that they agree with line mode. I want the benchmark to time RFC 4180 tokenizing and RFC 4180 record counting at every SIMD level. It should check that their counts match line mode on the generated file, and it should report both against stated performance aims. That way a slowdown in the quote-aware path shows up as clearly as one in line mode.

Today the benchmark times three passes per SIMD level, from the best level down to Scalar. The passes are frame_lines, tokenize through read_record, and tokenize_by_lines. It compares their record and field tallies for consistency and against the memchr newline baseline. Then it prints two aims from the best level, a framing ratio and a tokenizing rate in MB/s. The tokenize pass opens the file with csv_open_file and no read settings, so it only ever exercises line mode. The quote-aware mode has no timing and no cross-check here.

I want two new passes. The first is read_record with quoting set to Rfc4180. The cheapest route is to give tokenize a quoting parameter that defaults to Quoting::Line, build a ReadSettings with it, and pass that to csv_open_file. Existing callers stay unchanged, and the quoted pass reuses the same record and field counting. The second pass is a new count_quoted. It opens through the public quelta_open_with, with a ReadOptions whose size is set and whose quoting is QUELTA_QUOTING_RFC4180. It then calls quelta_count. This measures the quote-aware record ends without splitting fields, which is what a user of the C API pays for a count. When the open returns null or the count is negative, it reports the failure on stderr and returns a tally that is not ok. The run loop already treats that as a failure: it restores the best SIMD level and returns 1.

The consistency checks depend on the generated file having no line end inside quotes. On that file both quoting rules must read the same records, so I require that the quoted pass match the line-mode read_record in rows and in units, that is, fields. The count pass only has rows, so I check rows alone. These checks run at every level, because the quoted passes sit in the same loop. The existing cross-level comparisons against the best level stay as they are.

For the aims, I record quoted_best and count_best at the best level, alongside framing_best and tokenize_best. I want an RFC 4180 tokenizing figure given as a ratio of line-mode seconds to quoted seconds, with an aim of 0.90. A ratio fits better than a raw rate because the point is the overhead of tracking quotes over the same work. The count gets an absolute aim of 2000 MB/s, matching the tokenizing aim, via mb_per_s. Both lines print "BELOW AIM" as the existing ones do. Missing an aim does not change the exit status; only consistency does.

There are edge cases to keep in mind. The ratio divides by quoted_best.seconds, so if no level matched best_level, that Timing would keep its default values. That cannot happen, because the loop always starts at the best level and skips only levels above it. A quelta_count failure must not become a huge unsigned row count, which is why I test n < 0 before the cast. quelta_close is called even when the scanner is null, so it probably needs to accept null; I should check that.

Elsewhere, the parallel columnar collect gains a _with form that takes read options. A header-only file with quotes spanning lines now reads the CSV directory, so an unclosed quote fails as it does in one pass. The fuzz harness compares the parallel and single-threaded collect under those options. The benchmark itself should pin down that the quoted and line-mode counts agree at every level, and it should fail loudly if the quote-aware open or count errors.